The bank statement parser's helpers in the detail namespace carry leading underscores: _normalize_col, _get_col, _autodetect_col, _detect_delimiter, _parse_csv, _parse_date, _parse_amount and _detect_type. That naming looks borrowed from another language's "private" convention. It does not fit the rest of the C++ code, which is dropping the prefix elsewhere too. A leading underscore at namespace scope is also close to names the language reserves. The helpers should take plain names with their behaviour unchanged, and their tests should call them by those names.

The parser header declares its helpers in a detail namespace, each with a leading underscore: _normalize_col, _get_col, _autodetect_col, _detect_delimiter, _parse_csv, _parse_date, _parse_amount and _detect_type. The test file reaches all of them through detail:: and checks their rules. Those rules cover column-name normalization with replacement characters, column lookup by normalized name where a repeated name reads its later column, and keyword-priority autodetection. They also cover delimiter detection from the first line, quoted CSV fields with embedded line breaks, amounts, dates including spreadsheet serial days, and debit/credit type detection.

The prefix is the problem. The detail namespace already marks these as internal, so the underscore adds nothing. In C++ a leading underscore followed by a lowercase letter is reserved in the global namespace, and that is close enough to make readers pause. The fiscal reports are moving the same way: their tests now call docs_periodo, iva_ppd and pagos_relaciones without the underscore, through an extraccion namespace. Keeping the bank parser on the old style would leave two conventions side by side.

I rename each declaration in the header to its bare name: normalize_col, get_col, autodetect_col, detect_delimiter, parse_csv, parse_date, parse_amount and detect_type. The comment that mentions _get_col becomes get_col. I also fix the continuation indentation of the autodetect_col and detect_type declarations so the wrapped parameters still line up under the shorter names. I considered keeping the old names as inline aliases for a while. Nothing outside the project depends on detail helpers, though, so aliases would only keep the old style alive. A clean rename is simpler.

Beyond the header, the definitions in the parser's source file need the same names. So does every internal call site where the parser uses these helpers to read a statement. Those places still need a look so that none of them keeps calling a name that no longer exists. A call left behind would fail to compile, so the build itself will point at anything I miss. I have to be careful not to touch decode, which already has no underscore. I also have to watch for any local variable or parameter that happens to share one of the new names. A parameter called parse_date, for example, would shadow the function inside a definition. That needs checking rather than assuming.

No behaviour changes, so the edge cases the tests already pin stay exactly as they are. Among them: "$$$" normalizes to the empty string, and an empty name matches only the column named exactly so. A keyword longer than the column ("tipo" against "Ti") is not detected. Serial 2958466 and -700000 give no date. A bare "-" is not an amount. Dates a month does not have are rejected, per the header comment.

In the tests, each call through detail:: switches to the new name while every expected value and failure message stays as it is. That makes the test run the proof that the rename is purely mechanical. If any assertion changed at the same time, it would be harder to trust that nothing else moved. No new test is needed. The existing tables, such as the case showing a repeated "Importe" column reads index 2 and the serial-day table, already pin the behaviour the renamed functions must keep.